The calendar functions can only read. A script cannot create a calendar, event or task, change its properties, save it to the store or remove it. Asking for an event's recurrence rule fails with the same error as any unbuilt operation. Users need the full write side: build an item in memory, set its fields, save or remove it, and give an event a repetition or take it away. A change to a repeating event must say whether it reaches this occurrence, future ones or all. Refusals need clear error codes and readable last-error text.

Today the class offers reading only. Attribute getters like getCalendarItemAttribute exist, and the private helpers store(), zone() and noteStoreException turn a missing store or a store exception into 9999 with the reason as last-error text. The "recurrencerule" entry in the item reader table sets g_llasterror to kSystemError and returns nothing. The test MemoryStore answers every save and removal with a refusal saying it does not save, so no write path could be exercised even if it existed.

I want a context-based model. newItem always empties the context and then holds a fresh calendar, event or task. A new event or task belongs to no calendar yet. Nothing reaches the store until saveItem. The setters setEventProp, setTaskProp and setCalendarProp each return 9000 when nothing of their kind is current and 9005 without a keyword. Events and tasks share most fields, so their common keywords go through one setCalendarItemProp that takes an already lower-cased keyword. That keeps the per-kind tables small. If a store exception interrupts a setter, it becomes 9999, and whatever was set before it stays set. I will document that rather than try to roll back.

Writing follows one rule for spans. "this", "future" or "all", in any letter case, says how far a change to a repeating event reaches. Any other word is refused with 9006 before anything else is checked, so a bad span never half-applies. When the store refuses, the result is 9998, and a new noteStoreRefusal puts the StoreError's description and reason into the last-error text. Exceptions stay 9999. An event saved with no span saves this occurrence if it is an occurrence of a repeating event, and the whole event otherwise; that is the least surprising default. saveItem keeps the item current so a script can keep editing it. removeItem empties the context first and finds the item by uid, or for an event also by occurrence. An event removal without a span is 9005, because guessing would delete too much.

For recurrence, addRecurrence checks the frequency word first. It must be daily, weekly, monthly or yearly, else 9006, and that check comes before the current-event check. Lists arrive as optional vectors because an absent list leaves that part out of the rule, while an empty one is still used. A dow of 0 means no nth weekday. An end date beats a count, and a count below 1 means no end. If the rule rejects the numbers, the result is 9011 and the event keeps its old rule. removeRecurrence returns 0 even when the event had no rule. getEventRecurrenceRuleAttribute reads an event without a rule as an empty daily rule, so scripts need no special case. The reader table then forwards the keyword and the extra argument, which names the end property for "recurrenceend".

Elsewhere, the vdir store must refuse a "this event" save of an occurrence in a series when the change includes kRecurrenceRule. An override has no rule of its own, so the change would otherwise be lost silently. MemoryStore needs to record writes instead of refusing. Each write keeps the operation name, uid, span and changedFields, and an optional refusal lets tests drive the 9998 path. The fault hook still runs first so the 9999 path stays reachable.

Tests should cover several points. A bad span gives 9006 with nothing written. A bad frequency gives 9006 even with no event current. A missing event span on removal gives 9005. A saved occurrence without a span records the this-event span. A refusal gives 9998 with the store's text. The recorded changedFields match the setters that were called. Recurrence reads back after adding, an empty list is kept distinct from an absent one, an end date wins over a count, and a failed addRecurrence leaves the old rule in place.